The design calculations always use the default (martingale) covariance for the test statistics. Under the alternative that covariance is off in some settings, for example with unequal allocation. Users want a `--exact` option that runs each design under the exact covariance and bounds. The reports must say plainly when that model is in force, so results from the two models are never mixed up.

Right now calculate_design builds a const survival::InformationInput from the design variables and THETA, and hands it to every information-set evaluation. There is no way to choose another covariance model. The options are read in DesignCalculator::State, which already copies seed and mvn_accuracy into the generator and the mvn, so o.exact should be copied into ctx.exact there as well. The input then can't stay const: after information_input builds it, I set in.exact from ctx.exact. That way the survival code decides what to do with it. I don't have to thread a separate argument through each evaluate call.

The design summary should print a "MODEL IN FORCE (--exact)" line in the main report, and only when exact is on. It goes before the copula banner. Default runs must stay byte-identical to the stored reports. The results JSON and the HTML report probably need a matching model marker, and the help text has to list the option. A test should run the same deck with and without the flag. It checks that the marker appears only in the exact run's outputs, and that the summary output differs at SR 0.75, where the two models part.